Every widget that needs the per-frame time step fetches the frame timer itself and falls back to zero when there is none. Some classes keep a private helper for this, and others inline it. We want one shared engine accessor so the fallback lives in a single place and all callers stay consistent.

Right now cPersonageView has a private frameTime() that gets Engine::getFrameTimer() and returns getDelta(), or 0.0f when the timer is null. process() and onUpdate() both use it, for the idle and work countdowns. The unit view file has its own free frameTime() with the same body. The butterfly, pyro effect, effect dialog, caption, yes/no dialog, edit box, sprite, tutorial manager and frame button all inline the same null-checked expression. That is a lot of copies of one rule. I want to route all of them through a single Engine::frameDelta() that keeps the same null-timer-gives-zero behaviour, and then delete the private helpers.

cCatPersonView calls an unqualified frameTime(), probably the one inherited from cPersonageView. Once that member is gone it needs to include engine/core/FrameTimer.h and call Engine::frameDelta() directly. Otherwise it won't compile. The behaviour of every caller should stay exactly the same. A test should check that frameDelta() returns 0 with no timer installed and returns the timer's delta when one is installed. The idle and work countdowns should still decrease by that amount.